Several test loops iterate over braced lists of string literals while declaring the loop variable as a const QString reference. Each pass quietly builds a temporary QString and binds the reference to it, which compilers can flag as a misleading loop binding. The test sources should build cleanly without that pattern and keep testing exactly the same things.

In the cache tests, the drink-flags test loops over the drink names "EMPTY", "GHOST", "PLAIN VODKA", "ORANGE JUICE ON ICE" and "SCREWDRIVER". The invalidation test loops over "CurrentStock", "NonAlcoholic" and "CurrentStockNonAlcoholic". Both declare the variable as const QString&. The braced list is deduced as an initializer_list of const char*, so the reference never refers to an element of the list. It binds to a fresh temporary converted from each pointer. That is correct but wasteful and misleading, and it is the kind of binding that clang's range-loop warnings probably object to. The fix is to declare the variable as const char*, matching the element type. I could instead wrap the literals in QStringLiteral or build a QStringList, but that adds noise for no gain. The conversion to QString still happens once, when the literal reaches FindDrinkID, IsDrinkListCached or CacheDrinkList, presumably through their QString parameters.

The same pattern appears in the main window tests and the registry tests, so I change those loops the same way. There it sits beside the move from the window's own menuItem lookup to a MenuItem helper. Nothing here changes behaviour. The existing expectations on flags and cache state pin it down, and they should pass unchanged.